The picture-saving test that waits for a handed-over page's own fetch to finish does it with a hand-rolled loop that re-runs a script up to 200 times. That bound counts tries, not time, and differs from how the other tests wait. The wait should use the project's shared bounded wait, so it is consistent and time-limited.

In AHandedOverPageReadsNoLocalFileAndSendsNothing, after loadFile the code loops with an empty body, calling loader.runScript on "window.tried === true" in the main world until it returns true or 200 tries pass. How long that takes depends on how long each runScript call takes, so the limit is not a clear time bound. Other tests already wait with WaitFor and a predicate, probably with a default timeout and event processing. I'll include support/wait_for.h and call test::WaitFor with the same runScript check as the predicate.

I ignore WaitFor's return value on purpose. The ASSERT_EQ right after it runs the same check again, so a timeout still fails the test there with a clear comparison, and the naturalWidth expectations stay unchanged. I pass no explicit timeout and rely on the default. If the fetch proves slow, I still need to check that the default is long enough. The test itself continues to pin down that window.tried becomes true and the two image widths are 20 and 40.